When a shell test fixture helper such as open() or sign_in_demo() hits a fatal assertion, the test body keeps going anyway. It then runs page scripts against a window that never opened or a session that never signed in, and the output fills with follow-on failures that hide the real cause. Each test should stop as soon as its setup helper fails.

The tests call open() and, where they need a session, sign_in_demo() as plain statements. In gtest, an ASSERT inside a helper only returns from that helper. The test that called it carries on. In this file, for example, EveryPathGetsItsFileAndOnlyHtmlCarriesThePolicy then asserts on script_hashes and serves paths. InlineScriptIsBlockedWhileTheExternalScriptRuns and StyleSheetAppliesAndThePageIsASecureContext call page(). The resulting errors come after the setup failure and are misleading. The native_window and page() calls probably also misbehave on a window that never opened.

I could check HasFatalFailure() after each call or restructure the helpers, but the idiomatic fix is to wrap every call in ASSERT_NO_FATAL_FAILURE. That keeps the helpers unchanged and makes each test stop where its setup broke. I apply it to every test in the sibling page, window and location tests as well. This includes the mid-test sign_in_demo() in the markup test and the open() that follows the pre-check in DataDirectoryIsCreatedWithTheWindow. Passing behaviour does not change. A helper failure now shows up as one clear failure instead of a cascade.